In the test that checks every produced error code has its own text, the list of codes is laid out one per line and spans eighteen lines, which makes the test long and hard to scan. I'd like the list packed into a few wrapped lines, and kept that way so the auto-formatter does not expand it back to one code per line. The set of codes checked must stay the same.

The `EveryProducedCodeHasItsOwnText` test builds a `codes` array of int32 values: thirteen `st::` codes, from `kSamplesNoLongerAvailable` through `kWarningStringTruncated`, followed by five unqualified ones such as `kInvalidAttributeValue` and `kConfigUnreadable`. Each sits on its own line, aligned under the opening brace. It then gets `ErrorString(-123456)`, checks that it contains "could not be found", and loops over the codes. The behaviour is fine. The issue is only layout, since the array takes up most of the test. If I just reflow it by hand, clang-format will probably turn it back into one entry per line, because that looks like the one-per-line style it applies to this initializer. So I am wrapping the reflowed array in `// clang-format off` and `// clang-format on`, with the markers around the declaration only, so the rest of the test stays formatted as usual.

The main risk is dropping or duplicating an entry while repacking. I will check that all eighteen codes are still there in the same order and that the namespace qualifiers stay as they are. The `st::` prefixes must stay only on the first thirteen. The repacked lines run long, so I should check them against the project's line-length limit, since the formatter will no longer enforce it here. No new test is needed. The existing loop still covers every code, and it should pass exactly as before.